Today the Deepgram speech-to-text runner resolves its API key on its own each time it needs the authorization header. It does not use the environment that the caller already read for that call. The key lookup and the outgoing HTTP request can therefore see different environment state from what the caller captured. Each transcription call should use a single snapshot of the environment, taken once, for key resolution and for the request it sends. The other backends should work the same way.

Right now `DeepgramRunner::transcribe` takes only the audio input and options. Its private `auth_header()` calls `resolve_key(config_.api_key)` with nothing else, so the key is resolved from whatever the process state is at that moment, and the `HttpRequest` that goes out carries nothing about the environment. The interface is moving to a model where a call reads the environment first, through `read_environment()`, which defers to `config_.api_key.read_environment()`. That `CallEnv` should then travel with the call. Without it, Deepgram would resolve its key again, separately from what the caller captured.

I'll add a `CallEnv` parameter to both `transcribe` and `auth_header` and move it into `resolve_key`. `auth_header` takes the env by value, so `transcribe` passes it a copy. That keeps the original available to move into `request.env` for the transport. The two-argument `transcribe` stays as an inline forwarder in the header and supplies `read_environment()`, so existing callers keep working. I'd rather thread the env through than re-read it inside `auth_header`, because re-reading is exactly the mismatch I'm removing. AssemblyAI and OpenAI get the same treatment. AssemblyAI calls `auth_header(env)` twice, for upload and create, from the same snapshot. The `open_stream` overload with an env also has to be implemented in the Deepgram sources.

Early failures such as `set_up`, the URL join and the PCM rejection still return before the env is used. A test should hand the explicit overload a `CallEnv` that differs from the live environment. It should then check that the Authorization header is built from the supplied env and that the request carries that env.